When a save would clone a track's audio, a failed fstat on either file is treated the same as "cloning would not help". The save then quietly carries on with an unpadded copy instead of failing. A file that cannot be examined should make the save fail, so that faults are not hidden.

Right now CloneBlockSize puts every bail-out into one condition that returns 0: a missing descriptor, a failed sys::Fstat on either file, different st_dev, or a non-positive st_blksize. The 0 means "a clone is of no use". AppendAudio reads 0 as "copy without padding". So an fstat error turns into a successful save that merely lacks padding, and the caller never sees that anything went wrong. I will split that condition. A missing descriptor, a device mismatch or a bad block size still return 0. A failed fstat returns -1, with errno left as fstat set it.

Returning -1 is better than adding an out-parameter because the header comment can simply state that -1 means the files cannot be examined. AppendAudio then needs one check that returns false on a negative value. The fault-sweep test on the clone save pins this down. Whatever call fails, the track ends up either wholly old or wholly new, Replaced() matches that outcome, and no temporary file is left behind.